Connection strings are built by pasting paths, server names, logins and passwords in raw. So a value holding a ';' or a brace breaks the string or loses its tail. Password masking in traces then shows the rest of such a password. Any value should reach the driver whole, and masking should hide all of it.

Right now the builders in this header's implementation (PriceListConnectionString, AccessConnectionString, SqlServerConnectionString, SqlOleDbConnectionString) concatenate every value without escaping. MaskPasswords uses a regex that replaces everything after pwd= or password= up to the next ';'. So a password containing ';' is cut short when it is sent, and its second half survives in the masked text. Values need the escaping each syntax defines. ODBC puts the value in braces when it holds ';', '{' or '}', with '}' doubled inside. OLE DB puts it in double quotes, with '"' doubled, when it holds ';' or its trimmed form starts with a quote. Values that need neither pass through unchanged, so existing strings read the same.

Masking can no longer be a regex. I need a small parser that walks key=value pairs and honours braces and quotes, so the whole value gets replaced. The same parser gives ValueOf, which looks keys up without regard to case and strips the wrapping. Tests should cover round trips through ValueOf, and check that a ';'-laden password leaves no fragment after masking. An end-to-end trace test should also check that no piece of the password appears.